Several files each carry their own hand-written helpers for little-endian 32-bit decoding and ASCII case folding. In the mail settings reader, the REG_DWORD value is decoded by hand with inline shifts. I want that decoding to use the shared utility instead, so every reader decodes the same way and there are fewer private copies to keep correct.

Right now the settings key reader checks that the value is a REG_DWORD and then decodes it by hand. It reinterprets the string data as unsigned bytes and ORs them with shifts of 0, 8, 16 and 24. Only the top byte is cast to uint32_t. The lower three are shifted as promoted ints, which happens to work but is easy to get subtly wrong. The registry query code has its own copy of the same little-endian assembly, and other files keep their own lowercase and uppercase helpers. I'm folding all of these into the shared coding header.

Here that means including agent/util/coding.h and calling DecodeFixed32 on the data cast to const uint8_t*. I'm also regrouping the includes so the project headers sit together after the standard ones. The type check above stays exactly as it is. DecodeFixed32 reads four bytes, so whatever length check guards this path still needs a look to confirm it holds. A test should pin the byte order, for example that bytes 0x01 0x02 0x03 0x04 decode to 0x04030201. It should also check that a value with the high bit set decodes to the full unsigned number.